Track titles read from the host player can end in half a character. When the player's text, or the composed "artist – title" string, is longer than the host text buffer, it is cut at a byte count. In a double-byte code page that can leave a lone lead byte at the end, which shows up as a garbage glyph or swallows the next character. Titles should be shortened only at whole-character boundaries and still fit the same limit.

Today `TextRequest` takes the player's buffer with `strnlen(buffer, sizeof buffer - 1)`, so a player that fills the buffer without a terminator loses only its last byte. If the byte before that is a lead byte, I keep a broken character. `TrackTitle` has the same problem. It uses `snprintf` to format the artist, the title and the style's delimiter into a `char[kHostTextBufferSize]`, and `snprintf` truncates at whatever byte it reaches. The project already has a helper that cuts a text to the whole characters fitting a byte limit, and the neighbouring code is moving to it, so I'll use it here too rather than write a lead-byte check of my own.

In `TextRequest` I'll measure up to the full buffer size and then cut to `sizeof buffer - 1`. That way the cut sees a trail byte in the last slot and drops the whole pair instead of splitting it. In `TrackTitle`, if I cut after `snprintf` has already clipped the text, I could be working on a text that is already broken. So I'll format into a buffer of `2 * kHostTextBufferSize + 8`, which holds both texts whole plus the longest delimiter, and make a single whole-character cut to `kHostTextBufferSize - 1`. Tests should cover three things. First, a double-byte character straddling the limit in both functions. Second, a player buffer filled to the end with no terminator whose last two bytes form one character. Third, a plain ASCII title, which should come out unchanged.